A signed update record whose digest has white space around it passes the download check but then fails at the binary swap with a digest mismatch, so the update is fetched again at every start. The download and the swap should judge the digest text the same way.

Today swap_executable hashes the bytes and calls digest_text_matches against expected_sha256. The swap table test pins the old behaviour: a digest with a trailing space is "not trimmed here" and aborts with a mismatch. The update task test pins the same split, where the download accepts the padded digest and the swap rejects it. The cause is two comparison rules for one value. I prefer making the swap use the download's rule over tightening the download, because the text is signed as received and rejecting it in one place only would keep the loop going.

The swap test row changes to a tab in front of kNewDigest and a space after it. It should now succeed with the success calls and the swapped files. The task test uses leading and trailing spaces and expects the successful swap line and the new build in place. The test headers also move, so the includes need updating. The mismatch message should still show the expected text, printed through printable().